Several test sources no longer match what the project's code formatter produces. Some lines run past the configured length, some member functions are squeezed onto one line, and argument lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter, or any format check, gets churn in files they never meant to touch. The wanted outcome is for these test files to already be in formatter-clean form, with no change at all to what any test does.

In this profile test file, `writeProfile` in `ProfileHome` is a one-line member function with its body on the declaration line. The `ids` array in `RefusedIdsNeverReachTheDisk` packs several entries per line. The `EXPECT_EQ` over `entriesOf (h.folder())` in `DeleteFailsUnlessTheNamedFileHeldTheKit` is one long line. The formatter lays all three out differently. The sibling test files have the same kind of drift: over-long `for` headers, hand-wrapped lambdas passed to `RowExportButton`, and `case` labels indented under `switch`. So the cause is not one careless edit. The formatter's output and the checked-in text have drifted apart, and the fix belongs to the whole set of files, not just this one.

I will run the formatter over the files and accept its output as it is, rather than hand-tune lines or fence regions off from it. Hand edits would drift again on the next run, and exclusion markers would only hide the mismatch. The one awkward result is `struct stat info {};` in `modeOf`. The formatter seems to read it as a struct definition and moves the braces onto their own line. I could rewrite the declaration to avoid that, but that is a code change in a pass meant to be layout-only, so I will leave the formatter's version.

The point to check is that nothing changes meaning. The `ids` array must keep the same nine entries in the same order, including the empty string, the UTF-8 `"k\xc3\xa9"` and the 129-character repeated id. The expected entry list must keep exactly the same five file names. No new test is needed. The existing suites should pass unchanged, and a format check over these files should afterwards report nothing.